When a user picks a folder whose path is not valid UTF-8 in the native folder dialog, the page receives that path with U+FFFD in place of the bad bytes. When the page passes that text back to start a scan, the shell scans a path that does not exist, or a different folder whose name reads the same. A folder the user picked should be scanned as the folder actually picked, bytes and all, even if its name cannot be shown faithfully as text. This matters on Linux, where file names are arbitrary bytes.

Today the `plugin:dialog|open` handler in the GTK shell runs a `GtkFileChooserNative`. On an accepted response it reads the filename and hands it to `p->reply->answer`. The reply turns that string into JSON text. Invalid UTF-8 bytes become U+FFFD at that point, so the page only ever sees the lossy text. Nothing in the shell remembers what the real bytes were. When the page later calls `tree_initialize` with that text, the router sends it straight to the facade, and the facade has only the replaced string to work with.

I keep the last folder answer on the shell side, storing the exact bytes together with the text the page will see. A later command can then map that text back to the bytes. The key has to be the page's text exactly as the page got it. Rather than write my own replacement logic, I run the bytes through the same conversion the reply uses, a JSON dump with `error_handler_t::replace`, and parse the result back. That way the two cannot drift apart. The store is one slot, an optional pair of text and bytes, behind a mutex, because lookups come from command threads while the dialog answers on the GTK thread. `bytes_of` returns the bytes only when the given text equals the stored text, and nothing otherwise. So a stale or unrelated path falls through to the plain text.

The dialog callback can fire after the App is gone, so the store lives in a `shared_ptr` that the plugin lambda captures by value and places into `Pending`. `Pending` gains a third field for it. Only the folder dialog fills it: file-open passes null, and so do the message dialog and the menu popup, which now need the extra initializer. The callback calls `keep` only when a path was actually returned. Cancelling therefore leaves the previous entry in place, which is harmless because the lookup still requires an exact text match.

Other approaches were possible. The shell could encode bytes in the reply, for example as base64, but that would change the page's contract for every caller. A lossy text match alone cannot tell apart two folders whose names render the same. Keeping only the last answer is enough because the page passes the picked folder straight on. Elsewhere, `App::picked_folder` exposes the lookup, `Host` gets a virtual `picked_folder` that defaults to none, `ShellHost` forwards it, and the router's `tree_initialize` passes the optional bytes to `facade.tree_initialize`, whose signature needs checking. There is also a new `SameNameFolder` refusal code, probably for the case where two folders read alike, with `of_code` mapping text back to a code.

Tests should pin down the following. A folder name containing a lone `\xE9` is scanned by its own bytes when the page hands back the replaced text. A sibling whose name really contains U+FFFD is not confused with it. A text that does not match the last answer yields no bytes. The new AI request test exercises names with replaced characters and expects `ai_same_name_folder` for an ambiguous folder, so it should pass alongside this change.